The wide span kernels, their function-pointer type and SpanBlock each take eight loose parameters. Pitches, counts and the OR mask sit side by side and are easy to pass in the wrong order. The block description should travel as one thing with a single documented meaning, and no behaviour should change.

Right now the AVX-512 BlockOf, like the AVX2 one, takes the shader plus dst, dstPitch, texels, texelPitch, n, rows and orMask. Two ptrdiff_t pitches sit one argument apart and two ints sit next to each other, so a swapped pair still compiles. The WideKernel typedef, SpanBlock and Span's single-row call (pitches 0, one row) all repeat that list. I am bundling the block into one struct declared beside WideKernel and passing it by const reference. I'm choosing a struct over reordering or renaming the arguments because one struct with one comment describes a block everywhere it is used, and the kernel pointer type stays short.

Inside each BlockOf I unpack the fields into locals with the old names at the top. That way the body, the vector setup from orMask and the row stepping stay exactly as they are. Every kernel instantiation, the typedef, SpanBlock's fallback loop and Span's one-row call have to move to the new form together. Any other caller of SpanBlock probably needs the same edit and still needs a look. Tests should confirm the output is bit-for-bit unchanged. They should cover rows with tails shorter than a vector, multi-row blocks whose pitch is wider than n, and the single-row path where both pitches are 0.